The gramps peer test for GEDCOM export is slow. It imports four test files one after another. Each file is written in three GEDCOM formats, and gramps reads each of those files in turn. That makes twelve gramps runs in a row, and a gramps process spends most of its time starting up. Because all four files run inside a single test, a failure only says which file it was through a scoped trace. I want the test to take far less wall-clock time. I also want each input file reported as a test of its own, so I can run it or see it fail on its own.

Today a single test, GedcomPeer.GrampsReadsTheExportedFilesWithoutComplaint, loops over a local table of four inputs. For each one it builds a TestDatabase, imports the file through GedcomRun, then exports the three formats ExportFormatGedcom55, ExportFormatGedcom551 and ExportFormatGedcom4. After each export it calls GrampsComplaints and waits for it. GrampsComplaints runs gramps through std::system with HOME pointed at folder + "home", a tree named "tree" plus a running counter, and output redirected to a text file. So every gramps call blocks the one before the next, and since gramps costs mostly startup, the test's time is about twelve startups added together.

The first cut is to split by input file. I will move the input table to namespace scope as a PeerInputs array of a small PeerInput struct, keeping the ANSI-versus-ANSEL comment next to it. Then I make GedcomPeer a TestWithParam over it. Each file becomes its own parameterised test with its own scratch folder and database. The test names come from the file names with anything not alphanumeric replaced by an underscore, since gtest only accepts names like that. I will cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. That needs cctype. Splitting does not by itself make the suite faster when tests run one at a time, but it lets a sharding or parallel runner spread the files out, and it puts failures on a test of their own.

The second cut is inside one file. The three exports are quick, and the three gramps reads do not depend on each other. So I launch each read with std::async(std::launch::async, ...) right after its export and collect the futures. I keep them in a vector paired with their format, then call get on each in order and EXPECT an empty string. I spell out the async launch policy because the default policy is allowed to defer, and a deferred call would just run everything in a row again. I pass the arguments by value, folder, file and a tree name, so that the futures copy them rather than pointing at loop locals.

Running at once brings a real hazard: all the gramps processes shared one HOME, and gramps keeps its database and configuration under HOME. So GrampsComplaints will take the tree name as a string and build both the HOME folder and the output file name from it ("home-" + tree, "gramps-" + tree + ".txt"). Each concurrent call then touches only its own files. Naming trees by format, "tree" + format, stays unique within one test, and the old counter goes away. Separate test instances use separate TempPath folders, so they do not collide either, though a parallel runner starting several tests at once should still be checked.

One edge case is ASSERT_TRUE inside the export loop. If the second export fails, the test returns while the first future is still live. A std::async future's destructor blocks until its task ends, so the return waits for gramps rather than leaving a stray process writing into a folder that TempPath is removing. That is acceptable. The excused-error counting in GrampsComplaints stays as it is, and so does the GTEST_SKIP when gramps is missing.

What the test must still pin down is unchanged: for every input and every one of the three formats, gramps reports nothing beyond the excused complaints. A failure now names both the test instance and the format. I also need future and utility for the vector of pairs.